Certwright has no task that installs the certificate an authority sends back. Users want a task in the chooser that takes their key and the pasted answer and writes the files for their servers. This matters because an answer is often pasted in reverse order or without its intermediate. The wizard must refuse a bad choice of servers on its own page, before it reads any key or certificate.

Today checkInstallValues does everything in one pass. It refuses an empty server list, any server not in kServerKinds, and HAProxy together with an encrypted key. Then it checks the base name and the new pass phrase. The new install wizard has a page where servers are chosen before the key is picked. It needs the server rules alone, without a base name or pass phrase it does not have yet. Building a partial InstallValues just to call the whole check would be awkward, and it could wrongly trip the pass phrase or base name rules.

So I am moving the three server rules into checkServerChoice(servers, encryptKey). checkInstallValues calls it first, so its messages and its order of checks stay as they are. The header needs the declaration next to the existing one. The new wizard also has to be added to the chooser: its radio button, its tab order, and its tests. A test should pin down that the server page refuses each of the three cases. It should also cover the end-to-end install from a reversed paste, and that a key that does not match the certificate writes no files.